The reports window reads the expedient settings through its own database handle, but the year list, the yearly summaries and the registered days for the hour map and the period exports are queried some other way. Those queries should go through the same handle as the rest of the window. Also, when the operator explicitly asks for an XLSX or CSV export of a period and the database keeps failing, the failure should be reported to them again. It should not stay silent because the same failure was already reported earlier.

Today `carregar` already passes `m_banco` to `relatorios::lerExpediente`. The other report queries do not take it: `anosRegistrados(hoje.year())`, `resumoDoAno(ano)` and `diasRegistrados(inicio, fim)`. They are called from `carregar`, `exibirAno`, `exibirHorarios` and `diasDoPeriodo`. They return optionals, and the window falls back to defaults with `value_or`. These three calls probably reach the database through something other than the window's handle. Any failure handling tied to `m_banco` therefore does not apply to them, while it does apply to `lerExpediente`.

I want every report query to take the database object explicitly, the same way `lerExpediente` does. So `anosRegistrados`, `resumoDoAno` and `diasRegistrados` each gain a leading database parameter, and every call site in the window passes `m_banco`. I prefer this to letting the report functions look up a shared connection themselves. An explicit handle keeps all the window's reads on one object. Its error-reporting state then covers them too, and the dependency is visible at each call. The declarations and definitions in the report module need the same signature change. This file also needs the database header included, since it now calls a member on `m_banco` directly.

The second part concerns explicit operator requests. I assume the database object avoids repeating a report of a failure that persists. That is the right behaviour for the automatic reads in `carregar`, `exibirAno` and `exibirHorarios`. An export is different: it is a deliberate click, and if it fails without a word the operator is left guessing. So at the start of `exportarPeriodoXlsx` and `exportarPeriodoCsv` I call `m_banco.novaAcaoDoOperador()` before `diasDoPeriodo()` runs its query. That marks a fresh operator action, so a lasting failure is told again. I put the call before the query, not after, because the reset has to be in effect when the failure happens. `diasDoPeriodo` itself gets no reset, because `atualizarPeriodo` probably reaches it through automatic refreshes.

Edge cases matter here. If the query fails, both exports still return false early, exactly as before. The only difference is that the operator now hears about it. If the database is healthy, the extra call should have no visible effect. I need to check whether anything else in the project calls these report functions without the new argument, such as other windows or a test helper, because all of them must be updated.

A test should show two things. First, with a persistently failing database, the report is shown once across repeated automatic reads in the window. Second, each explicit XLSX or CSV export reports it again. It should also confirm that the year list and summaries fall back to the current year and empty `Ano` values when the passed handle fails.